The config field enum and related enums are spelled inconsistently: lowercase run-together names like operatingmode, snake_case like prealarm_3x and wej_dod, and SCREAMING_CASE like LOAD_FROM_UNIT. Please give them one readable CamelCase style across the code and the tests, so they are easier to read and search.

Today the field enum mixes two styles. Most entries are lowercase words run together, such as inhibitarm, doorsunlockwithtrunk and greywiresignalminlength. A few use underscores, such as prealarm_3x, wej_dod and supply_voltage. RowKind entries are lowercase too (option, can_level, ignore_code), and the load source is LOAD_FROM_UNIT. This test only checks that config_row_exists reports each row as absent one version before its first firmware and present at that firmware, and that OperatingMode is present at version 0. It names those fields directly, so it has to follow the rename: inhibitarm becomes InhibitArm, dtrunkcheck becomes DTrunkCheck, prealarm_3x becomes Prealarm3x, and so on. I keep odd stems like WejDod and AutorizePa as they are, only recased, so nothing is reinterpreted.

Renaming only the enumerators, with no alias layer, means every use has to move at once. The row builder, the config I/O tests and the settings page tests all need the same renames. The compiler catches any use I miss. The test's values stay the same: 0x0350, 0x0355, 0x0415, 0x0417, and OperatingMode always present at version 0.